Fleet runs are slow when there are many boards. Each board gets a freshly forked worker today, and the kernel's cost of forking the whole process is higher than most boards' entire run. With a large fleet, that fork overhead dominates. The number of concurrent boards should still be bounded by --jobs, and boards should still start in address order. Each board's output should still be prefixed with its name, the status block and summary should keep working, and Ctrl-C should still stop running boards and list the unfinished ones. Every board's result must be the same as if it had run alone.

Today fleet_t::start_more forks one worker per board with OS_ForkChild. The child calls app_run_board and exits with its status. The parent tracks the child by pid in by_pid_ and reaps it with reap_ended to learn the board's exit status. That means one fork for every board. The program is already loaded, but the kernel's share of a fork still costs more than a typical board run, so a fleet of many boards spends most of its time forking.

My plan is to fork a pool of at most jobs_ workers, where jobs_ is --jobs clamped to at least one and at most the number of boards. Each worker keeps a channel to the parent and serves boards one after another. The OS layer gains OS_ForkWorker, OS_HandBoard, OS_TakeBoard, OS_BoardDone and OS_BoardStatus. The parent makes each board's four pipes and hands their write ends over the channel along with the board's index. That keeps per-board output separate, so drain, note handling and the status block can stay keyed on worker_t and its child descriptors. I considered reusing a single set of pipes per worker, but lines from one board could then bleed into the next. The exit status comes back over the channel after the worker has put /dev/null on descriptors 1 to 4, so the parent sees each pipe's end before the status.

The hard part is the clean slate. One board's run leaves state in the worker that a freshly forked child never had. This includes the Interpreter (its variables and macros, failure count, exit status and number base), symbols appended past the set-up count, the Terminal, the Session with its link and carrier, errorCounter, and the handlers' net_params cache. I'll snapshot these once in the parent before the first fork, as a board_slate_t held by fleet_t, so every worker inherits the copy. Each board then restores from it. For the terminal I'll restore only the scalar fields and lengths rather than copying its buffers, because copying them per board is wasteful and only what the lengths cover matters. Two function-local statics also have to go, since a second board would otherwise see them already set. The install-status memo in note_install moves to a file-scope install_noted that is reset when notes are set up. The "first failure reported" flag moves into the lambda's capture. app_fleet_worker_notes now returns the observer id so start_console can hand back its observers for removal before the next board; app_run_board probably still needs a look to make sure it removes them. The board's link also has to drop when its run ends, not when the next one starts.

Status and reaping need rework. A worker can die mid-board from a crash or a kill. Reaping then attributes the wait status to that board, unless a status was already sent on the channel, in which case the sent one wins. read_ready polls five descriptors per pool worker, the board's four plus the channel, with -1 entries for idle workers. It drains boards first and takes statuses after, so output precedes the summary. Once no boards are waiting, idle workers get their channels closed and exit. After the run, end_pool closes every channel and reaps with a deadline.

On a stop signal, workers that are running a board get terminated with their group, and idle ones just get their channels closed. The parent drains and reaps until the deadline, then force-kills whatever remains and marks those boards stopped. A fork or hand-off failure marks the board done with status 2 and sets spawn_failed_, as before.

Tests should pin down several things. More boards than --jobs should give each board its own correctly prefixed output and its own exit status. A variable or failure from one board must not show up in the next board on the same worker. Each board's first failure should be reported once per board, and install notes should appear per board. A worker killed mid-board should mark just that board failed. Ctrl-C should list the unfinished boards. The fork hook should fire only jobs_ times.